When a frame fails to render in the preview server, for example because an image the scene refers to has vanished from disk after the scene was loaded, the failure should come back as a 500 whose body is one line naming the frame. The server should then keep answering other requests, such as the params listing and parameter edits, so a missing asset does not end a preview session.

The test I am adding loads a scene with an effect layer, an ellipse mask and one image layer. It then deletes that image file before asking for /api/frame/1. For the frame request I want status 500 and a body that contains "frame 1". The body should hold exactly one newline, and it should be the last character. Afterwards /api/params has to return 200, and an edit of Seed to 3 has to succeed. I still need to check how the frame handler reports render exceptions today. It might pass a multi-line message through, drop the connection, or leave state locked so that later requests fail. Whatever the handler does now, the fix belongs there.

My plan is to catch the render failure in the frame route and return one line of the form "frame N: reason" with a trailing newline. Any newlines inside the underlying message should be folded so the body stays a single line. The test has to fix four things: the status code, the frame number appearing in the message, the one-line shape, and that the server keeps serving later requests.